When an indexed 8-bit PNG's palette has missing entries, each row is read twice: once to check for missing entries, then again to convert the pixels. Rows should be read once, and decoding should still fail as soon as a row names a missing palette entry.

Today `Indexed8`, when `c.anyMissing_` is set, scans the whole row checking `c.missing_` for each index. It returns false on the first hit. Only after that does it make a second pass that writes `c.lookup_` into `out`. Each row is read twice, and with the decoder moving toward streaming rows through a window, that is wasted work on the common path. I keep the fast path when no entry is missing, a single lookup loop that returns true. In the other case I merge the two loops: I OR each index's missing flag into a bool and write the lookup value anyway, then return `!missing`.

The catch is that a failing row now has all of `out` written instead of none of it. The bool result still fails the image, so that should be acceptable. I still need to check that callers never treat a partly written row as valid output after a false return. A test should give a row with a missing index at the end, and one with it at the start, and expect failure both times. It should also check that fully mapped rows convert exactly as they did before.